Per-picture data (caption, interval, effects, motion) is keyed by bare file name. Two different pictures with the same name, such as IMG_0001.jpg in two folders, therefore share one setting. Each picture should keep its own data. Entries from older options files must still apply until they are taken over picture by picture.

Today OwnMotion and SetOwnMotion open the options store directly and key entries by ImageKey(path), which is the file name without folder or brackets. Every picture sharing that name reads and writes the same motion entry. The same pattern is repeated in TImageForm::Open and LoadSelection for captions, intervals and effects. I plan to move all of this behind PerImage's OwnEntry and SetOwnEntry. Then the choice of key lives in one place and can switch to a full-path key (ImagePathKey), while old file-name entries stay readable as a fallback. I prefer that to teaching each section about both keys. The header comments on kMotionSection and SetOwnMotion should point to PerImage rather than ImageKey.

The nullopt case still has to mean "use the show's motion again". A damaged own entry still parses to the show's motion. A test should pin down several things. Two same-named pictures in different folders, one with brackets in its name, both see an old file-name entry. After AdoptFileNameKeys and per-picture edits, each keeps its own value. A picture set back to the show's value actually gets the show's value.